The settings window needs Undo and Redo that take back whole edits of a setting, not single keystrokes. Today the value panel never says when a user's edit of a row is finished, so the window cannot group typing into one undoable step. On top of that, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed while a text or number box has the focus are eaten by the box's own undo. They never reach the window's commands. Undo and Redo should work on whole setting changes wherever the focus is, including inside those boxes.

The value panel now reports only `rowEdited(index)`, which fires as the bound row changes so the list can redraw it. The text and number boxes push every `textChanged` into the row through `TakeText`. If an undo history recorded on that signal, each keystroke would become its own step. What the window lacks is the other end of an edit: the moment the user's action on the row is over. I want a new `editEnded` signal for that. The window can then snapshot the settings and push one undo entry per finished action.

The ends are plain enough. For a drop-down, the choice is committed in the activation handler, so I emit after `AfterEditorInput`. For the "..." button, I emit once the action has returned, whether or not it changed anything. For the boxes, `QLineEdit::editingFinished` covers both Return and focus loss. I guard that on `row_`, because a box can lose the focus after its row has been dropped. The last end is rebinding. `BindRow` commits the old row through `CommitFromEditor`, so I record whether a row was bound beforehand and emit on both exits, including the no-row path. I emit after `filling_` is cleared and `update()` has run, so listeners see the settled state. The first bind, with no previous row, must not emit. Some ends will probably double up: focus leaving a box to click another row fires `editingFinished` and then the rebind. The listener has to treat an end with no change as a no-op, and I will check that it does.

For the keys, `QLineEdit` claims Ctrl+Z and its redo keys during `ShortcutOverride`, so the window's actions never fire. I would rather not swap the boxes for another widget or strip their context menus. Instead, the panel's `eventFilter`, which already watches these editors, answers `ShortcutOverride` for the undo and redo keys by ignoring the event and returning true. The box then leaves the key to the shortcut system. I match `QKeySequence::Undo` and `Redo`, and I also check Ctrl+Y explicitly, since the standard Redo binding may not include it on every platform. This relies on `AdoptEditor` installing the filter on both boxes, which I still need to confirm. The window's menu bar must also gain Undo, Redo and the other settings commands in its Edit menu. That work belongs to the menu code.

Tests should check four things. Ctrl+Z in a focused text box triggers the window's undo and leaves the box text alone. Typing several characters and pressing Return yields exactly one `editEnded`. A drop-down choice and a button action each emit once. Binding a first row emits nothing, while moving from one row to another, or to none, emits once for the commit.